Some lines in this source file, and in the test files beside it, run past the project's line-length limit, so they trip the formatter check and are hard to read in side-by-side review. They should be rewrapped to fit the limit. Behaviour must not change.

In MakeBitmap there are two statements that run past the column limit. One sizes the colors palette vector: the count is biClrUsed when that field is nonzero, otherwise 1u << bpp, and it applies only when bpp is 8 or lower. The other is the memcpy that copies the palette from just after biSize in pbmi. The tests that exercise CreateDIBitmap and the ADO chunk cases have the same long lines. The formatter wraps these at the configured width, which is probably narrower than what the code was written against.

I will wrap each statement at the point the formatter would choose and leave every token alone. That means the ternary stays as it is, and I am not pulling out a helper or a named palette-count variable, because that would be a semantic edit mixed into a pure formatting change. There is no logic to test. It is enough that the existing Gdi and Ado tests still build and pass, and that the formatter check reports no diffs.